Editing a band on the speaker EQ tab does not behave like a single edit. The tab keeps its own copy of the band values, and the boxes, the graph handles, the engine and the response curve are each brought up to date from different places, some of them only on the tick. I want every edit to move the boxes, the band's handle, the engine and the curve together, once. A drag step or a typed value should send the speaker that band's frame and the switch-on, and nothing more. Values read back from the speaker must not be echoed back to it.

Today SpeakerEQTab holds a plain array of eq_tab::Band alongside sent_ and sentKnown_. Box edits and handle drags write into that array. preview() hands the values to the engine and redraws the curve. setEngineBands(s) writes all bands, bounded as they are sent, for a slot. showBand rewrites every box and resets the width range each time. loadBand reads a band from the link, clamps its type, clears sentKnown_, and then shows it if it is the selected band, rebuilds the handles and recomputes the curve. build() even calls showBand once for every band, although the boxes only ever hold the selected one.

The trouble is that nothing represents "this band changed". Each caller has to remember which of the boxes, the handle, the engine and the curve it must touch, and every band goes out together. I would rather have one place that reacts. So I'm making each band an EqBandModel that owns its values and emits changed, and connecting it in the constructor to onBandChanged(band). The alternative the code already hints at is calling preview() after every edit. That keeps the bookkeeping scattered and still writes every band to the engine. It does not give the one-frame-per-edit behaviour I'm after.

onBandChanged shows the band in the boxes when it is the selected one, moves its handle, and writes that one band to the engine and redraws the curve. There are three traps. The defaults are set in the constructor before build() has created the controls, so the handler returns while graph_ is null. Rewriting a box that already shows the value would fight the typing or loop back through valueChanged, so showBand gets an `all` flag and the change path only touches boxes that differ. Likewise a handle the user is dragging already stands where it should, so only another edit moves it. widthRangeType_ remembers which type the width range was set for, so the range is only rebuilt when the type actually changes.

The engine side becomes per band. readEngineBand fills a Band from the link, and writeEngineBand(s, band) sends one band through eq_tab::ClampForSending, choosing slope or width by IsShelf. loadBand sets loading_ around setValues, so values that came from the engine are not written straight back. It then calls forgetSent and marks inEngine_ false. The old loadBand clamped the type before it picked an entry of the type list. I need to confirm that the bound still holds on the new path, probably inside the model, before the type box indexes with it.

Alongside this, the interactive graph class now sits directly in the nym namespace, so the forward declaration and the graph() accessor drop the toolkit:: prefix. The tests switch from getHandleRecord with kX/kY to handle(b).x and .y, and the per-band showBand loop in build() goes away. The accessor band(b) stays and now returns model(b).values(). model(b) is exposed for the panel and the tests.

The test should press on handle 2 and then run two drag steps, a typed gain and a typed frequency. After each one, CommGetBqLevel and CommGetBqCFreq must already match the tab's band 2, with no tick in between. Once things settle, the frames sent must be exactly the band-2 EQ frame and the switch-on frame, byte for byte. The existing tests on clamping, on the frequency box ends and on the handle following the box keep guarding the rest of the behaviour.